The shared text slots are indexed by bare numbers: 0 for registers and small files read whole, 2 for data and mail lists, 3 for form definitions, 4 for sub data. Every reader across the programs repeats these literals, and nothing in the code says what each number is for. That makes it easy to pick a slot that another reader may already be holding, and it leaves the intent to comments alone. Give the slots names that say what each one holds, and have every reader, including the register lookups in the text-database code, use those names instead of raw indices.

Today TextDB::FindTextDB and ReadRegisterNumbers both open slot 0 through OpenTextFileRead. They then loop on slots_[0] or slots[0] with ReadLine, check ReadFailed, and Close the same index. Other programs do the same thing with other literals. GetFileRecordCount and KakuninList use 0. ListSend uses 2, ReadEntryText uses 3, and ReadTenkaiData uses 4. The only record of which slot serves which purpose is a comment in KakuninList ("a register reader (slot 0)"). So the convention is real, but it lives only in people's heads.

I'll add a TextSlot enum in the foundation header next to SlotCount. It names kRegisterSlot, kOutputSlot, kDataSlot, kFormSlot and kSubDataSlot with values 0 through 4, and each value keeps the number it replaces, so behaviour does not change. I prefer an unscoped enum with an int underlying type over plain int constants. It keeps the call sites short, converts implicitly to the int slot parameter and to the arFile index, and groups the slots in one declaration with a comment per role. A scoped enum would need a cast at every use. In the text-database file the names are used unqualified, which probably means that code already sits inside namespace foundation; the other programs qualify them as foundation::. Each function must use the same name for the open, the reads, the ReadFailed check and the Close. A mismatch there would read a different slot than the one opened. I'll also update the OpenTextFileRetry comment to describe the OpenMode overload, since the one that takes a bare mode number is going away, and any remaining callers of that overload still need a look.

Since every value matches the literal it replaces, existing tests should pass unchanged. The tests worth pinning down are that FindTextDB still finds a key and still reports a read failure as unknown, and that ReadRegisterNumbers still returns false and empty numbers on a failed read. A compile-time check that each enum value is below SlotCount would also help.